Recovery of unfinished recordings at startup takes every file ending in ".wav.tmp" or ".mp3.tmp" in a channel's folder and its date folders. It does this even when the file is not one our recorder would have written. That can complete, rename or delete a stranger's file. Where channels share a folder, one minimum length is applied to every file, whichever channel made it. Only leftovers whose name fits the naming of a channel writing into that folder should be touched, each with the minimum length of the channels it fits. Each completion, deletion or leftover that has to be left alone should show up in the event log.

Today RecoverRecordings walks every configured channel and collects its base folder plus each directly nested entry that has the day-folder shape and is a directory. For each folder it keeps only the smallest minDuration of the channels writing into it. RecoverFolder then lists regular, non-symlink files for which IsTmpRecordingName holds, sorts them, and hands each to RecoverFile with that one minimum. The only test of ownership is the ".wav.tmp"/".mp3.tmp" ending. A user's own "notes.wav.tmp" in a recording folder would be cut, have its header rewritten and be renamed, or be deleted as too short. Nothing records that any of this happened.

The fix is to keep, per folder, every channel that writes into it instead of a single number. Each entry holds the channel's naming, its minDuration, and the day folder name when the folder is one of its date folders (empty for the base folder). The naming check presumably needs the date folder to judge the date part of a name. That is why the per-folder record needs it, and why the iteration in RecoverRecordings has to keep the entry's filename. RecoverFolder then asks, for each candidate, whether IsRecordingName(owner.naming, FinalNameOfTmp(name), owner.dayFolder) holds for any owner. If none matches, the file is skipped. If several match, the smallest of their minimums applies. That keeps the old promise that nothing one channel would keep is deleted, but only among channels that could actually have made the file. I use std::optional for "no match yet" so that zero stays a valid minimum. I also considered testing names in RecoverFile, but the header now says the caller guarantees ownership. RecoverFile only sees a path and a minimum and cannot know which channels share the folder. The decision belongs where the owners are known.

I'm relying on TRecordingNaming::Of(channel), IsRecordingName and FinalNameOfTmp existing in the recording-names code. I still need to confirm their exact signatures and what IsRecordingName does with an empty day folder. The header has to include that naming header, define the owner struct, and update the RecoverFolder signature and the comments. Any other caller of RecoverFolder with the old uint32_t signature still needs a look.

For logging, after each RecoverFile I switch on the action. Completed is Info with tmp and final names. Deleted is Info with the reason: too short or no sound. Left is a Warning, since it is in use, not our format, or could not be renamed. Only files that passed the naming check reach this, so strangers' files produce no log noise. The results still go into done in sorted order, now sorted by the pair, which still orders by name first.

Edge cases: a name that fits no channel is never touched even if it has the right suffix, and the same holds for files with the wrong case or extra extensions, which were already excluded. Symlinks and directories named like leftovers stay excluded. A locked file of ours still gets Left and is now logged. Two channels with different prefixes in one folder each get their own minimum rather than the folder's smallest.

The existing test that only recording leftovers are touched uses names like "a.wav.tmp". These no longer fit any naming, so the fixtures must switch to time-shaped names like "143001.wav.tmp" for the cases meant to be completed. The untouched cases keep their reasons for exclusion. A new test should pin down that a correctly suffixed file not matching the channel's naming survives untouched. Another should check that shared folders apply the minimum of only the matching channels, and that the event log receives the completed, deleted and left messages.